In MolecularSystem::pairTermsCurrent, the final return expression has one line that runs well past the line width the rest of the file keeps to. I want it rewrapped so the comparisons are easy to read and review. The function's behaviour must stay exactly the same.

pairTermsCurrent returns one long conjunction. It checks that the cached input flags and containers still match the live state. These include the 1-4 electrostatics and van der Waals flags, the pairEnd size against atomCount, pairList, pairEnd, ringContact, atomFixed, and the same() checks on charges, vdwEpsilon and vdwRadius. The line holding pairEnd, ringContact, atomFixed and the charges check is much longer than its neighbours, so it probably breaks the width limit and hides one operand at the edge of the view.

I am only moving the line breaks. The first line keeps pairEnd, ringContact and atomFixed, the next holds the charges and vdwEpsilon checks, and the last holds vdwRadius. Every operand and the && chaining stay as they are, so the order of short-circuit evaluation and the result do not change. I am not reordering the terms or splitting the expression into named locals, because this is a pure formatting fix. Existing tests cover it; nothing new needs pinning beyond their still passing.